When a page is read back in, a stroked line whose dashes match one of the standard pen styles (dash, dot, dash-dot, dash-dot-dot) comes back as a pen with a custom dash pattern. It draws the same, but the named style is lost. Anything that checks or keeps the pen style then sees a custom pattern instead of the style the line was drawn with. A line's style should survive the round trip: dashes that equal a standard style at the line's width should read back as that style. Any other dashes should still read back as a custom pattern.

Today the "S" operator in Reader builds a solid pen from stroke_, width_ and cap_. If dash_ is non-empty, it divides each stored dash by the width and sets the result as a custom dash pattern, because the file holds the dashes in decipoints while a QPen counts them in widths. Only one unit is chosen: a width of zero or less falls back to a unit of 1. Nothing ever turns the pattern back into Qt::DashLine or its siblings, so a standard style written to the file probably always returns as a custom pattern.

I am moving pen construction into a helper, PenOf, that keeps the solid case unchanged. For each of the four standard styles it builds a candidate pen with the same brush, width and cap. It asks that pen for its dashPattern, scales each entry by the same unit and compares the result to dash_. If the lengths match and every entry is within 0.011, it returns the standard-style pen. Otherwise it returns the custom pattern exactly as before. I compare against Qt's own patterns rather than a table of my own, so the check follows whatever Qt uses. The tolerance is there because the file probably holds the dashes rounded, so an exact comparison would miss. The match depends on width, so the same decipoint dashes can be a standard style at one width and custom at another. The zero-width fallback to a unit of 1 is kept.

Tests should read each standard style back at several widths, including zero, and get that style. They should also check that a near-miss or different-length pattern stays custom with the old divided values, and that a line with no dashes stays solid.